Lua scripts that read their own command queue go through a generic handle lookup on every call that advances or reads the current command. The running script always exists, so resolving its own handle should be cheap. Other scripts' handles must still resolve exactly as before.

Today SetNextCommand and CurrentCommand both resolve argument 1 with ScriptObject<CPLuaScript>. That probably does a general registry lookup each time, even though in the common case the handle names the script that is running. The running script is reachable directly through CPLuaScript::OfState(L) and is alive for the duration of the call. So I can compare the handle's serial, via ScriptHandle and HandleSerial, with running->GetSerial() and return the running script without touching the registry. Anything else falls back to FindHandleObject with a dynamic_cast to CPLuaScript, which keeps the nullptr result for handles that do not name a script.

I am putting this in one helper, CommandScript, that both callers share, so the two stay in step. Edge cases: OfState may return null, ScriptHandle may return null for a bad argument, and a stale handle whose serial differs must not match. I still need to check that the fallback matches what ScriptObject did for invalid arguments, for example whether it raised an error or returned null. Tests should cover three cases: a script advancing its own queue, a script reading another script's current command, and passing a non-handle value.